At the fast recognition level, text whose lines are taller than the small-text threshold is read at its own size. Large prose lines would be read better and faster if they were shrunk to a typical reading height. But shrinking must not be triggered by a single tall run, such as a row of framed buttons or a scroll bar, whose height is not the text's. Each region therefore needs to report how many lines of ink it holds, alongside its typical line height.

Today `lineHeight` walks the rows of the ink mask and collects the height of each run of inked rows. It takes the median with `nth_element` and returns only that number, or 0 when there are no runs. The count of runs is already in hand as the size of `heights`, but it is thrown away. `readingScale` needs it so that a region with one or two tall runs, probably buttons or a bar, keeps scale 1, while a region with enough lines gets shrunk toward `fastLines`. I don't want to walk the mask a second time or add a separate counting function, so I'll turn it into `inkLines`, returning a small struct with both the height and the count. The empty case returns a default struct, so the height and count are both 0, which matches the "0 when unknown" convention. `textRegions` then fills in both `lineHeight` and a new `lineCount` field on `TextRegion`. `oneColumn` keeps using the height as before.

The header gains `lineCount`. `readingScale` takes the count and compares it against `fewestLinesToShrink`, and its callers must pass `region.lineCount`. The existing line-height test should also check that the count equals the number of drawn lines. The `readingScale` cases should pin down three things: shrinking to 13/h for several lines, no shrink for one or two tall runs, and unchanged behaviour for small and accurate text.